Every place in the renderer that checks whether a float is finite writes the test out by hand, often chained over several values with std::isfinite. This is noisy and easy to get subtly wrong. One shared, readable finiteness check should serve all these call sites, starting with the hull projection.

In ProjectHull each point is taken to clip space, and front[i] is clip z plus w. If front[i], clip x or clip y is not finite, the hull is marked degenerate, because a range of "everywhere" overflows and then gives no bound. That check is three std::isfinite calls joined with ||. std::isfinite checks also appear across the BVH split code, the material readers, the animation clip checks and the skinning code. I want one helper in base/Numbers.h that takes any number of values, plus a vector form for the Vector3 cases. The alternative is a local lambda in each file, but that would just repeat the duplication.

The rewrite must keep the meaning exactly. Finite(a, b, c) has to be true only when all three values are finite, so negating it matches the old chain: any NaN or infinity still makes the hull degenerate. A test should feed ProjectHull a point with a NaN or infinite coordinate and check that the degenerate path is still taken.